While the tester is measuring, the check marks in the menus (excess indication, buzzer enable/invert, LED enable/invert, Chinese/English) often disagree with what the tester actually holds in page 249. Opening a menu during acquisition can show an outdated mark. Clicking it then flips a flag that does not match what the operator saw, or carries along unsaved edits. Marks should always reflect page 249 as last exchanged with the tester. Each click should flip exactly the flag that was shown, and opening a menu must never make the UI wait on the link.

Today `Station::commandChecked` and the language lookup for the UI go through `page249NoWait`. That helper tries the channel's page lock without blocking. If it gets the lock, it refreshes `seen249_` from `channel_.page249Copy()`; if not, it returns whatever `seen249_` last held. During acquisition the page lock is busy most of the time, so a menu opening usually falls into the second branch. After a toggle, `seen249_` stays stale until some opening happens to catch the lock free. The copy itself is also not what the tester holds, because `setPage249Copy` can put unwritten edits there. `toggleOutputFlag` computes its "before" from that copy, so a click can flip relative to a state the operator never saw.

The better source is the link's own record of the wire. The channel gets hooks, `pageExchanged` and `maskedByteWritten`, that the link calls with the link lock held for every page transfer that actually happened. These feed a page-249 snapshot that can be read without the page lock. Station then drops `seen249_` and `page249NoWait` and answers `commandChecked`, `language` and the toggle's "before" from `page249Snapshot()`. `testerRemoved` uses `language()` as well, since that no longer waits. Station's constructor no longer needs to seed a cached copy.

I prefer this to shrinking the window in which the page lock is held, or to making the UI briefly block on it. The acquisition deliberately holds the lock across its real pauses, and a menu opening on the UI thread must not stall behind it. Keeping a UI-side cache and patching it after each toggle would also be fragile. The snapshot updates in wire order from the single place every transfer passes through, so reads, writes, masked writes and the compound copy operations all keep it current. Failed transfers leave it alone, which the link-level tests cover.

In the window test I want the real conditions: the `sim:single` rig acquiring with its real pauses. First I open every check-marked item's popup 25 times at irregular short intervals, emitting `aboutToShow` on its parent menu as the operator would. Each time, every mark must agree with the tester's page 249. The `kMarks` table maps each command to its bit: byte 15 nonzero for excess indication, bits 0x01/0x02/0x04/0x08 of byte 0 for buzzer and LED, and bit 0x40 clear or set for Chinese versus English. I also check that buzzer or LED comes enabled from the factory, so the start state is meaningful.

Then I trigger each of the five toggles twice. After each trigger I drain the window's queued work by posting a marker task and waiting for it to run. I check that the tester's page differs from the previous one only in the expected bit, over the copied range. After all the toggles the page must equal the starting page, and acquisition must still be running.

The subtle edge is that marks could look right only because the page lock happened to be free at the moment of the check. So after each click I hold the page lock on a separate thread with a small `PageLockHeld` helper, then open the menus. If the UI thread waited for the lock, the holder would give up after 5 seconds and report `timedOut`, so the test fails instead of hanging. The helper signals that it holds the lock before the constructor returns, and releases and joins in its destructor.